The tests for reading and writing decimal numbers miss inputs and values that page files and the clipboard really produce. Parsing is not checked for a leading plus sign, a decimal separator at the start or end, or a signed exponent. Nor is it checked for rejecting thousands grouping, mixed separators, two signs, inner blanks or a bare exponent. Formatting is checked only at exact hundredths and one bit either side. It is not checked at sums a few bits off, values just under a power of ten, or tiny sizes near the hundredth boundary. These cases decide whether a stored size reads back as written, so they should be pinned.

Today the parameterized ParseRealTest checks a handful of well-formed numbers under either machine locale: "-0.5", "1E-5", " 7 " and the like. It also keeps a reject list of obvious non-numbers: empty text, a lone dot, "1,2,3", "12mm", "1e", "--1", "nan", "inf". FormatReal has a short table of expected texts, laid out two per line. The agreement test compares FormatReal with std::to_chars in general form at 15 digits. It does this over every hundredth from -300 to 300, every thousandth from -3 to 3, and a few awkward constants taken with their negation and one nextafter step each way.

The gap is in what real data brings. Sizes that come from arithmetic, such as 0.1 + 0.2 or 78.14 plus a stray 1e-14, sit one representable step from the nearest hundredth. Values just under a power of ten, such as 99.99999999999999, 9.995 and 1e12 - 0.01, are where a shortest-form writer most easily drops or adds a digit. Now that sizes are rejected when they round to zero hundredths, 0.001, 0.004999999999999999 and 0.005 matter too. The reader gives "0.004" and "0.005" as examples that round to 0 mm. Formatting must therefore agree exactly around those values as well.

For parsing, I add accepted forms that users type: "+2,5", "5.", ",5", " -3,25e+2 " and "+.5E1". For each I first assert that a value came back and only then compare it, so a failed parse reports the text instead of dereferencing an empty optional. To the reject list I add "1.000,5" and "1,5." (two separators, each legal alone), "+-1", "1 5" and "e5". If the current ParseReal lets any of these through, the parser itself needs a look, not the test.

For formatting, I extend the fixed table with 1e-17 → "1E-17", 0.1 + 0.2 → "0.3" and 99.99999999999999 → "100". I lay the table out one entry per line so it stays readable as it grows. In the agreement test I take a small helper that pushes a value and walks a number of nextafter steps toward -1e300 and toward 1e300. I walk three steps around every nonzero hundredth and four around each extra constant and its negation. For the constants I also add the value scaled by 1 + 6e-15 and 1 - 6e-15. That moves it past the fifteenth significant digit, so the rounding at the 15-digit boundary is exercised from both sides, not just bit noise that rounds away.

Zero is left out of the stepping on purpose. Stepping from zero lands on subnormals, which the existing filter would not drop: it skips only exact zero and values at or beyond 1e15. Lengths never live there, and the tiny-value behaviour is covered by 1e-17 and the thousandths. The existing filter stays as it is, so exact zero is still judged only by the fixed table, which expects both 0 and -0.0 to write as "0". Only the comment above the test changes, to list the new families of values.

The test then pins down three things. FormatReal matches the 15-digit general form on every stepped and scaled value. The fixed texts come out regardless of the machine's separator. ParseReal accepts exactly the forms listed and refuses the malformed ones.